The "Suchen" dialog has several problems. A character that the file's code page (1252) cannot hold, such as "→" or an emoji, quietly turns into "?". The dialog then finds and replaces real question marks, and the user gets no warning. A very long search text produces a message that makes the dialog wider. "Alle ersetzen" on a large file freezes the editor, with no progress shown and no way to stop it.

What is wanted: such characters are refused with a clear message, the dialog keeps its width, and a long replace-all shows its progress and can be cancelled. Shift+F3 should repeat the last search that was actually run, not whatever text is sitting in the hidden dialog.

Today the dialog holds a `TSourceEdit&` and does all the work itself. `MakeSearch` converts the field with `QStringToCp1252`, refuses line breaks, remembers `lastText_` and builds a `TTextSearch` with the engine's word characters. `Find` calls `FindWrapping`, switches to `smNormal`, sets the selection and composes the "wrapped" or "not found" message. `ReplaceSelectedMatch` and `ReplaceAll` change the engine directly. `FindPreviousWithLastText` writes `lastText_` back into the field and searches backwards.

The "?" bug comes from the conversion: an unmappable character probably comes out of `QStringToCp1252` as "?", so the search runs for a real question mark. The width problem is the `Meldung` label. It does not wrap, so a long message raises its size hint and the layout widens the dialog. The freeze happens because replace-all runs in one synchronous call with no chance to handle events.

I want the search logic out of the widget and into a session object in the core, built over `SE_asmText->Engine()` and owned by the main window. The dialog then only does three things. It turns its fields into a request: text, options and replacement. It passes the direction. It shows the session's message, which carries its text and an urgent flag. The session keeps the last search, so Shift+F3 in the main window calls `FindAgain(true)` and then `ShowMessage`, without copying text into a hidden field. It can also offer the text that `OpenOrFindNext` puts into the field, and it can answer `CanReplace`.

I could instead patch each problem inside the dialog. That would leave the rules, the wording of messages and the shortening of long texts tied to a widget. A core session can be exercised without Qt. `UpdateButtons` becomes public, and the main window connects `StateChanged` to it, since the dialog no longer knows the editor.

The code-page check stays in the dialog, because only it holds the `QString`. Before any command, both fields are checked with a helper from cp1252_text that returns the offending character; that helper still needs a look or writing. If it finds one, I report "Das Zeichen „%1“ kommt im Zeichensatz der Datei (Codepage 1252) nicht vor …" as urgent and send nothing to the session. The helper has to return an emoji whole, both UTF-16 units, not half a surrogate. For the label, I turn word wrap on and set a horizontal size policy of `Ignored`, so messages wrap and the label never drives the dialog's minimum width.

For progress, the session's `ReplaceAll` takes a callback with the fraction done and stops when the callback returns false. I create the `QProgressDialog` lazily, only when the session first calls back, so a short replacement shows nothing. It uses 1000 steps, `minimumDuration` 0 and no auto-close. It is application-modal, because `processEvents` runs inside the replacement and nothing else may edit the text meanwhile. Its cancel flag is the callback's answer.

Tests should pin down several things. An arrow and an emoji, in either field, are refused by Weitersuchen, Ersetzen and Alle ersetzen with the exact message. The selection stays at the caret and the document is unmodified. With a 16000-character text, "not found" quotes a shortened form ending in "…", the dialog's width stays the same and `minimumSizeHint` fits within it. With the dialog closed, the message box says the same. Shift+F3 uses the last search that was run, not edited field text. Finally, a long replace-all shows the progress dialog and can be cancelled, probably driven with a `QTimer`.